Drop-down lists, hint windows and similar popups cannot be built today. A windowed control only shows while it has a parent, so it can never stand on its own above a form. Code that drags something or tracks the mouse also has no way to ask which control is under a screen point.

The wanted outcome is a control that can be shown as a frameless window floating over a form's window without taking activation from it. There should also be a way to find the topmost control at a screen position, treating disabled controls as their nearest enabled parent unless asked otherwise. This is the groundwork that popups and drag-and-drop need.

Right now TControl::UpdateHostVisibility shows the host widget only when FVisible is set and FParent is non-null. A parentless windowed control is always hidden. That is what keeps a popup from ever appearing. My plan is that TWinControl gets a popup owner, and its host is reparented as a tool-tip style, frameless top-level widget over the owner's window. The visibility rule then has to accept either a parent or a popup owner, which means casting `this` to TWinControl in TControl's code. The two states must stay exclusive. Setting a popup owner drops the parent, and TControl::SetParent clears the popup owner before inserting into a new parent. I clear it only when AParent is non-null, though SetPopupOwner itself calls SetParent(nullptr) before it assigns FPopupOwner, so clearing there would not undo the owner being set.

For hit-testing I add FindDragTarget. It maps the screen point with QApplication::widgetAt, then goes through IControlHost::ControlOf and walks up Parent() past disabled controls unless AllowDisabled is set. Relying on Qt's widget stacking gives the topmost-first order for free, popups included, with no walk of our own over the tree. A test should check that a disabled child resolves to its enabled parent, that AllowDisabled returns the child itself, and that a point over no control gives nullptr. It should also check that a popup shows without a parent and hides again once it is given a parent.